The main form's status line reports how fresh the data link is, but on ordinary ticks it is drawn before the timer's work runs, so it can show a state older than what the tick just did. It should reflect the tick's result, and it should keep updating while a message box is open.

Right now OnTick calls ShowFreshness on every tick. It then returns early if messageBoxOpen() is true. Otherwise it runs Timer1Timer(Timer1) inside Guarded. On a normal tick the status line is therefore painted before the timer handler does its work. My guess is that Timer1Timer, or something it calls, already refreshes the freshness display. If so, the up-front call is redundant and can leave the line showing the pre-tick state. I need to confirm that before relying on it.

The cleaner shape is to call ShowFreshness only in the message-box branch. That is the one case where Timer1Timer is skipped, because a box's own message loop also delivers ticks, and without the call the status line would freeze while a box is open. On normal ticks the timer path owns the refresh. I also want to drop the DBErrors.h include, which probably has no remaining use in this file; a build will confirm that.

A test should check two things. With a box open, a tick updates the freshness display and does not run the timer work. Without a box, the timer work runs and the displayed freshness matches the state after it.